The line-reading fuzz target still drives the old text-stream reader for signature files and checks it against a model of that stream, with its CR LF and 0x1A handling. Verification no longer reads lists that way: it reads them through the list reader, which honours a UTF-16 mark and hands back UTF-8. So the fuzzer tests a path that real verification no longer takes. It should feed arbitrary bytes through the reader that verification actually uses, in whatever encoding the mark names, and check every line against the model of what verification reads.

Today the harness writes the fuzzed bytes to a scratch file and opens it with OpenSignatureFile in "r" mode. It loops until feof, calling ReadSignatureLine into a heap buffer of exactly SignatureLineSize bytes that is pre-filled with 0xA5. It requires no ferror, a NUL somewhere in the buffer, equality with the next line from ModelSignatureLines, and then a parse that stays inside the buffer. The model it compares against describes the stdio text stream, including the empty line read at the very end. That is a stream verification no longer depends on. ModelListLines already describes what verification reads, UTF-16 by mark included, so the harness is checking the wrong thing.

I will switch the harness to the list reader: OpenList on a ListReader, ReadListLine into the same buffer, ListReadFailed in place of ferror, and CloseList at the end. ReadListLine reports whether it delivered a line, so the loop becomes an unconditional loop that breaks when the reader says there is no more. I put the termination check before that break on purpose. Even the final call, the one that delivers nothing, must leave the buffer NUL-terminated within SignatureLineSize. I want that pinned down, not assumed. After the loop, count must still equal the model's size, so a reader that stops early is caught as well as one that runs long. I allocate the ListReader with malloc rather than on the stack, so that a stray write past it lands at a heap boundary the sanitizer can see.

I could keep ModelSignatureLines and add a second pass for wide lists. I won't, because the stream path is not what verification exercises. Keeping a model of CR LF and 0x1A translation for a reader nobody reads lists with would only preserve dead expectations. So the model's TranslateText and ModelSignatureLines go. Its UTF-16 decoding becomes a plain decoder to UTF-8: lone surrogates become U+FFFD and an odd last byte is dropped. The line splitting then lives in one place for both encodings. The model header's comment has to say the same thing: every line the list reader delivers, UTF-16 as UTF-8, anything else as its bytes.

The filler logic keeps its shape but must follow the new reader's buffering. The old comment and loop assume a 4096-byte read. The list reader takes its first ListRawSize bytes at once, so an input whose first byte has low bits 7 gets filler up to ListRawSize minus the top five bits of that byte. Its real bytes then straddle the end of that first read, where a CR LF pair can be split. Inputs with low bits 6 still get one unterminated filler line of SignatureLineSize - 1 minus the same amount, so they straddle the point where an overlong line is cut.

Edge cases I care about include an empty file and a UTF-16 mark followed by nothing or by one odd byte. Others are a surrogate pair split across the first read, and a NUL inside a wide list, since the model now has a notion of entries ending at NULs. CheckParse still runs on every delivered line and must keep the name and digest text inside the buffer.

The test should pin down line-for-line equality with ModelListLines, equal counts in both directions, and no read failure on a plain file. It should also confirm NUL termination after every call, the last one included.